Over TLS, a large request body comes in one record per receive call, because each read hands back only what a single SSL_read gives. A plain connection hands back as much as the caller's buffer holds. The extra calls and small chunks add overhead. TLS receives should fill the buffer with every record that is already decrypted and buffered, up to the size asked for. Errors and end-of-stream behaviour must stay correct.

Right now TlsTransport::receive makes a single SSL_read and returns that result. SSL_read gives back at most one record's payload, so even when OpenSSL already holds more read-ahead data, the caller gets a short count. It then has to go back through its loop, and holds_input (SSL_has_pending) then reports input waiting. My plan is to move the single read into a helper, receive_record, and have receive keep reading while the count is positive, still below max, and SSL_has_pending says more is buffered. I'm not just reading until the call would block, because that could block on the socket or get tangled with what wait asks for. Using has-pending keeps the extra reads to data that is already in memory.

The awkward case is a follow-up read that fails or hits EOF after some bytes are already collected. I can't drop that outcome, and I can't report it in place of data that was delivered. So I store the result and its Failure in deferred_ and deferred_failure_, and return them on the next call without reading. kWouldBlock marks that nothing is stored. holds_input has to report true while something is stored, so the event loop calls receive again rather than waiting on poll. The header needs the new members and must set deferred_ to kWouldBlock at start. Tests should check coalescing across several records, that a close or error after data shows up on the next call with the right Failure, and that holds_input is true in that window.